The importer reads CSV, TSV, Aiken text and Excel or LibreOffice workbooks, but not a Moodle XML question export. Many teachers keep their question banks in Moodle, so today they must convert those banks by hand first. I want a .xml file, or any file given with --from=moodle-xml, to be imported directly. Multiple-choice questions should become quiz questions, with their HTML turned into plain text. Other question types should be skipped and reported rather than failing the whole file. A malformed export should be refused clearly.

Right now parse_arguments accepts --from values for csv, tsv, aiken and the two workbook spellings, and anything else is a usage error. format_of_name maps .csv, .tsv/.tab, .txt, .xlsx and .ods, and returns nothing for any other extension. import_questions has a workbook branch and a text branch, and the text branch decodes the bytes first. Moodle XML fits neither branch. XML declares its own encoding, so passing it through decode_text would be wrong. So I am adding a Format::moodle_xml with a separate branch that hands the raw input to an expat-based reader. That branch records a MoodleFault and a line number for documents that are not well formed, and it fills table.drafts directly. table_of has to treat moodle_xml like workbook and build no text table. input_refused must also count a Moodle fault as a refusal.

Skipped questions are best expressed as Draft problems rather than as a new report channel. A non-multichoice question gets other_question_type, with its type name in a new kind field. A multichoice question with more than one fully right answer gets right_answer_count, with the count in detail. This way the existing per-draft reporting carries them.

The tests should pin down three things. --from=moodle-xml in the equals form yields Action::import with Format::moodle_xml and the file "q". "export.xml" maps to moodle_xml by name. A moodle.xml fixture, run through the import-then-quiz test, produces a question the quiz loads and judges. That fixture should include HTML to flatten and at least one non-multichoice question that is skipped.